When the program starts after a crash, it asks whether to recover the unsaved notebook right after the splash screen, which closes on a key or a click. The key that closed the splash often answers that question before the user has even seen it. It can be held a little too long, autorepeat, or be followed by a second queued press, and a double click can do the same. Since Yes is the default button, Enter can silently take the recovery. The question should only respond to keys and clicks the user makes after it is on screen.

Today `Recovery::offer` builds the message box, sets Yes as default and Cancel as escape, and calls `box.exec()` directly. Any input already queued, or still arriving from the gesture that dismissed the splash, goes straight to the box. That includes a held key's autorepeats, its release, a second press, or the second half of a double click. On X11 the release and repeats are not always flagged as autorepeat, so simply ignoring events marked as repeats is not enough. Disabling the buttons for a moment would not stop mnemonics such as the "&tarde" shortcut, or the default-button handling of Enter. Flushing the event queue once would miss a key that is still physically held.

I want a short-lived application event filter, alive only for the duration of `exec()`. I scope it inside a lambda so it is removed as soon as the box returns. It looks only at events whose target is the box's `windowHandle()`, so each event is judged once as it reaches the question's window rather than again for every child widget. A timer starts when the filter is made. Key presses and mouse presses or double clicks are let through only once `kHeedAfterMs` has elapsed since the last stray one, and every swallowed event restarts the timer. So a key held with repeats keeps the question deaf until it has been quiet for that long. To avoid cutting a deliberate press in half, a press that is heeded goes into a set of pressed keys. Later events for that key, meaning repeats, the ShortcutOverride and the release, pass, and a non-repeat release removes it from the set. A release with no heeded press behind it is swallowed. For ShortcutOverride I accept the event while swallowing it, so no mnemonic fires either. Mouse releases pass untouched, since a release without a press does not click a button.

Using `qApp` does not need `QApplication` rather than `QCoreApplication`, though I include it. I also need `QElapsedTimer`, `QKeyEvent`, `QSet` and `QWindow`. The delay should be a public constant on `Recovery` with its meaning documented in the header beside `offer`, so tests can wait exactly past it. I will use 400 ms.

A test should pin a few things. A key press such as Enter sent to the box right after it shows must not answer it. A press sent after more than `kHeedAfterMs` of quiet must answer it. A stray event must restart the wait. The release and autorepeats of a key held from before must never act. Whether the existing crash-recovery test sends its keys too early now probably needs a look.